The CLI's process command has its own private code for reading calibration target files and for writing the computed response in the same text format. That copy can drift from how the rest of the application reads and writes these files, and nothing guarantees that a response the CLI writes can be read back as a target. When a calibration file is too short, the error only says it holds fewer than 749 lines, not how many points were actually found. The CLI should read and write target files exactly as the shared calibration code does, and a short file should report how many points it holds out of how many are expected.

Today `runProcess` relies on a local `readTargetFile`. It reads the whole file into a string and treats every maximal run of digits, `+`, `-`, `.` and `E` as a number parsed with `atof`. It needs at least three numbers for each of `kAxisPoints - 1` lines and takes level and phase from each triple, ignoring the frequency. Phases below -180 or above 180 become -179.9 or 179.9, and the final curve point copies the one before it. On the output side, a loop over `kAxisPoints` prints frequency, level and phase with `%.2f` and a `\r\n` ending. Reading and writing are two halves of one file format, and both are private to this command file.

That is why I'm pulling both halves out. The format is a contract, and the CLI's output should be byte-for-byte what the calibration code expects to read. I'll include `calibration/target_file.h` and use its reader and its `formatTargetFile` writer. That way the tokenising rules, the phase clamp, the duplicated last point and the line layout exist in one place. Before I delete the local versions, I still need to confirm that the shared reader clamps and pads the same way. Otherwise the CLI's behaviour changes without anyone noticing.

I could have kept the old shape and given the shared reader a `bool` plus error-string signature. That would put CLI wording, such as "the calibration file '…'", into a library that other callers probably want to phrase differently. Instead the reader returns a status and a point count. The CLI builds its own messages from those. An open failure keeps the same message it has now. Any other non-complete status is reported as a short file, stating how many points were read out of the expected total. Treating "anything not Complete" as short is a bit broad. If the status set grows later, that branch needs another look so a different failure doesn't get a misleading message.

A few edge cases need care. An empty file, or one with no numeric runs, should land in the short-file branch with a count of zero rather than in the open-failure branch. The message now uses `std::to_string`, so `<string>` has to be available. Once the reader is gone, headers such as `<cstdlib>` and `<vector>` may no longer be needed, although `unique_ptr` is probably still used for the output file. For writing, I switch from per-line `fprintf` to a single `fwrite` of the formatted text. A short write is still caught, because the existing `fflush` and `ferror` check runs afterwards and returns 2 with the same message.

Tests should cover several things. Writing a response with the shared formatter and reading it back through the shared reader should give the same levels and phases at two-decimal precision, with the last point duplicated. A file cut short should produce the "holds only N of M points" message with the right N. A file that cannot be opened should keep the existing text. Out-of-range phases should still be clamped. The CLI's output for a fixed input should keep the `%.2f` triplets and CRLF line endings it has today.